Resuming a job partway through, after a tool change that the fixed sensor measured, loses that tool's measured length offset and does not name the tool now in the spindle. The resumed cut then runs at the wrong depth. A resume should bring back the offset of the tool that would be in the spindle at that line and name that tool.

Right now the controller's resume planning hands the caller's ResumeOptions straight to planResume, both in planResumeFrom and in resumeFromLine. Only the tool-change stage knows what the fixed sensor measured for each tool, so that knowledge never reaches the plan. I want each send stage to be able to add to the options before planning. The cleanest place is a virtual hook on the stage interface with an empty default, so the other stages need no changes. The controller copies the options, runs every stage over the copy, and then plans. I do the same in both entry points so the preview matches what actually runs.

In ToolChangeStage the hook ignores an out-of-range line index. It also leaves things alone if the caller already set a tool length offset, so an explicit offset wins. Otherwise it scans the program up to the line to find the tool in the spindle. If that tool has a measured offset, it sets the offset and the tool. The test should resume at line 10, after the second change. It should check that the preamble contains "G43.1 Z12.5" and "T2" and that a warning names T2. The run should then finish with only the third change left, and T2's lowest tip should be at -41.